Tab stops are only checked on lines that hold a single run of text, yet real formatted text often splits a line into several runs. A Tab that sits in a later run, starts a run or shares a run with another Tab has to reach the same stops from the line's start as it would in one-run text, on the banner and when played. That needs to hold and be covered by tests.

Today the banner code turns a line's display runs into a flat list of per-cluster units, each carrying its run index, width and whether it is a Tab. TabGaps walks those units to get the piece widths between Tabs and each Tab's space width. Both Tab tests build their input from plain strings (FormattedText here, PlainLinesToFormattedText in the play test), so every line is one run. Nothing checks that a Tab's gap is put back at the right place in the right run once a line has several runs. When one run holds two Tabs, the first Tab's spaces must not shift where the second goes. The unit count before a Tab must also include the runs before it and the gaps already filled in them. I suspect this is where multi-run lines probably go wrong.

I am replacing the unit list with a ShownLine that returns the typed line directly. TabGaps will take only piece widths, space widths and whether the line runs right to left. A FillTabGaps step will rewrite each run once, inserting all of its Tabs' spaces in order and keeping a running count of earlier runs so the tab marks in Attributes stay line-relative. For the test, I split each case line on "|" into runs of the default style and pass them through WriteFormattedText. "Na|me|\tPrice\t|Qty" gives a word broken across runs, a run that opens with a Tab and holds two Tabs, and a run after it. The test should expect the text "NamePriceQty" with no messages, and Tabs reaching 80 and 160. The play test gets the same case.